The project checks for well-formed UTF-8 in two places that have drifted apart. The encoding detector checks a whole buffer at once. The CSV reader has its own private checker that reads a large file in chunks and handles a multi-byte sequence split across two chunks. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites them to disagree on what counts as UTF-8. I want a single checker that both places use. It must also tell whether any non-ASCII byte was seen. Detection results must stay exactly as they are today.

Today `IsUtf8WithNonAscii` walks the whole buffer once. It rejects stray bytes and lead bytes outside C2–F4, and narrows the second byte's range after E0, ED, F0 and F4. It returns false when a sequence runs past the end (`i + more >= n`), and it returns true only if some byte was above 7F. The CSV reader's private checker applies the same lead and continuation rules to one chunk at a time. When a sequence is cut at a chunk's end, it checks the bytes that are present, keeps them as carry for the next chunk, and fails at the end if anything is still carried. It has no idea of non-ASCII. So the rules live twice, with the same ranges written out in two styles.

I will make the chunked checker the only implementation and move it into the codec namespace. It gains a flag that records whether a byte above 7F was seen, and `feed` takes a `QByteArrayView` so the detector can pass its buffer directly. The detector then becomes feed, then finish, then the non-ASCII flag. A truncated tail fails through `finish()` just as the old end-of-buffer test did, and pure ASCII still gives false. I prefer this to making the reader call the one-shot function per chunk, because that cannot handle cut sequences. While merging, I will fold the "cut" and "complete" paths into one loop: it checks `min(length, n - i)` bytes and carries the rest when the sequence is short. The second-byte narrowing still applies to a cut sequence, so E0 80 or ED A0 is rejected even when the chunk ends right after it. `std::min` probably needs `<algorithm>` in this file; that needs a look.

The header declares the class. The CSV reader drops its copy and uses the codec one. Callers that mix ASCII chunks should note that `nonAscii()` is set on a lead byte even if a later byte makes `feed` fail, so the flag only means something while feed succeeds. The detector only reads it after feed and finish have both returned true.

Tests should split every 2-, 3- and 4-byte sequence at each possible boundary and expect success. They should reject the split forms E0 80, ED A0, F4 90 and F0 80, as well as C0, C1 and F5 lead bytes. A sequence left open at the end should fail at finish. For the detector, ASCII-only input should still not count as UTF-8, and the existing detection cases should keep their results.